The test harness that reads our running window the way a screen reader does can only look up controls one at a time by handle. It cannot reproduce how a screen reader really builds its view, which is to start from the window and enumerate children downward. So we can't check that every control, including the controls on both pages of the page control and each unit radio button, can be reached from the top with the right name and role. The tests also have no way to hold a control's accessible object directly for late-bound or window-lookup checks. The harness needs both abilities.

Today the out-of-process helper offers ReadAccessible, which gets a control's OBJID_CLIENT object through AccessibleObjectFromWindow, copies out the name and role, and releases the object. A test that wants to call Invoke on the object, or check what WindowFromAccessibleObject returns for it, can't do that, because the raw object never leaves the helper. I'll add ClientObject, which returns the object wrapped in UniqueCom from the handles header, or null when oleacc gives nothing. The header then needs oleacc.h, the handles header, and a small ReachedObject record holding window, name and role.

For the walk, WalkTree starts at the window's client object and recurses with AccessibleChildren. Each child that comes back as VT_DISPATCH gets a QueryInterface for IAccessible. Every VARIANT is VariantClear'ed whether it was used or not, so no references leak. Children that are plain child IDs are skipped, because the goal is objects that stand on their own. At each object reached I record its name via get_accName on CHILDID_SELF, its role via the existing TakeNumber, and its HWND via WindowFromAccessibleObject.

Wine differs here. Its OBJID_WINDOW objects report no children, while Windows lists the window's client object among them. Reach checks the result of get_accChildCount. When the call succeeds it walks the children. When it fails it falls back to ClientObject of the window it found. I would rather not special-case Wine elsewhere, and this keeps one code path that reaches the same controls on both systems.

A tree can loop, for example a client object that hands back its own window object. So I cap the depth with a constant of 12, which is deep enough for any window of controls. The walk also returns early when the count is zero or negative, or when AccessibleChildren fails, and it only iterates over the number of children actually obtained.

The tests should pin down three things. First, every non-bevel control in the form description, plus each unit item, appears in the walk with a matching window and role, and the name is checked against the name it has at start. Second, calling IDispatch::Invoke for DISPID_ACC_NAME, both with the child argument and without it, returns the same names that get_accName does. Third, each control's object gives back its own window.